The boolean-returning entry points in the frame and basis code (BSbasisvect, BSlocalcord, BStrans1, BSptoldtnw, BSptnwtold) can contradict themselves when the epilogue's failure injection fires: the return code says the call failed while the function still returns TRUE. Callers, and the fault-injection tests that check them, rely on the boolean and the return code agreeing. Every exit path of these functions, including the early failure exits, should give a result that matches what the return code finally holds. Normal runs without injection must behave exactly as they do now.

Each of these functions starts with KW_EPILOGUE(rc) and then returns a literal TRUE or FALSE, or a value computed from *rc at the point of return. The epilogue is probably a scope guard that can overwrite *rc as the function exits, which is where injected failures come in. If so, the boolean is fixed before the epilogue has its say, so an injected failure leaves *rc reporting an error while the caller gets TRUE. BSbasisvect, BStrans1 and BSptnwtold each have an early FALSE exit, for a degenerate vector, a failed basis, or a zero scale. Those exits also bypass whatever the finishing step needs to do.

Other entry points are being moved to KW_FINISH(value), which seems to be the hook that lets the injection decision reach the returned value. I want this file to follow the same pattern, so I wrap every return, success and failure alike, instead of patching only the success paths. A value of FALSE should pass through unchanged, but routing it through the same hook keeps the contract the same everywhere. Another option would be to recompute the boolean from *rc after an inner block, which BScv_copy used to do. That depends on when the epilogue runs relative to the return expression, and the codebase is moving away from it. BSlocalcord already derives its result from *rc, so I wrap that whole expression.

These functions do not allocate result arrays. So unlike BSnormals, there is nothing to release when an injected failure turns success into FALSE. The output buffers may hold computed values, and callers should ignore them once the call reports failure. The void-returning functions nearby, such as BStrans2 and BSptsoldtnw, have no boolean to reconcile, and I leave them alone.

A test should run each of the five functions with injection forced on and check two things: the return is FALSE and *rc is not BSSUCC. It should run them again with injection off and check that the results and the codes match the current behaviour. That includes BSDEGEN for BSbasisvect, BSNOMEMORY for BStrans1, BSDIVZERO for a zero scale in BSptnwtold, and scale set to 1.0 by BStrans1.